Several grid test files each carry their own copy of the code that turns a component into form text and reads form text back into a component. The ImageList and MaskDefs tests and the grid form-resources fixture all do this separately. The copies can drift apart, and each new test would have to add yet another one. The helpers should live in one shared place that every test uses.

The ImageList test file defines FormText and ReadFormText as free functions. FormText writes Root with WriteComponentRes into a TMemoryStream, rewinds it, runs ObjectBinaryToText and copies the text stream's memory into a std::string. ReadFormText does the reverse through ObjectTextToBinary and ReadComponentRes. The MaskDefs tests carry an identical ReadFormText. The grid form-resources fixture inlines the same steps inside Reload and also keeps a member called FormText, which would clash with a shared function of that name. I'll move both helpers into a shared test header, probably grid/tests/FormTextFixture.h. Each test file then drops its local copies and includes that header in place of Filer.h, ObjectText.h and Streams.h.

In the fixture I'll rename the member to Saved. The text path becomes FormText followed by ReadFormText, and the binary path keeps a plain WriteComponentRes and ReadComponentRes round trip. That path still uses TMemoryStream after Streams.h is dropped, so the shared header probably needs to pull in the stream and filer headers itself. I still need to confirm that. No behaviour should change, so the existing assertions on the form text are the test: "ImageList = Pictures", "GUID = " and the others must still be found, and the reloaded copy must still show its pictures and keep its masks.